The column pass of the smooth scaler is slower than it should be in its most common case, where every target pixel's taps are adjacent source pixels. Today each row first builds 64-bit weighted sums per pixel from arbitrary tap offsets, then runs a second pass to round them to bytes. I want a faster path for adjacent taps whose means fit in 32 bits. It must produce exactly the same bytes, rounding halves to even, right up to the largest denominator that fits. It must also keep a portable fallback for machines without AVX2.

Today a row of target pixels is made in two steps. SumPixelTaps walks each pixel's taps through a begin index, per-tap offsets and per-tap weights, and accumulates into 64-bit sums, with an AVX2 variant chosen by kHasAvx2 and ScalarPixelTaps as the fallback. Avx2RoundPixelSums then turns those sums into bytes. That design handles any tap layout, but it costs a gather-like offset lookup per tap, 64-bit arithmetic and a full round trip through a sums buffer. The usual layout doesn't need any of that: a target column's taps are consecutive source pixels, so one base offset plus a stride of 3 describes them. Whenever the denominator times 255 fits in 32 bits, every weighted sum fits in 32 bits as well.

I'll add a prepared form of the taps that keeps one first offset per pixel. It pads the pixel count to whole groups of eight, and each padded pixel repeats the last pixel's offset with zero weights. Each weight is also spread across four lanes, so one 256-bit load serves two pixels' three channels plus a spare lane. The kernel can then load two pixels' sums into the two 128-bit halves, multiply with mullo and add, all in 32 bits, and round before anything is stored. Eight pixels are then packed with packus, a permute that undoes the per-half interleave, and a byte shuffle that drops the spare lane. A switch on the tap count (2 to 8) instantiates unrolled loops, with a generic fallback for other counts.

Rounding is the delicate part, because there is no 32-bit vector division. I'll get an estimate from a float reciprocal and then correct it exactly. The sum converts to float and is multiplied by 1/d, which puts the rounded estimate within about half a unit of the true quotient. The remainder s − q·d is exact in 32-bit wrapping arithmetic because the true value is small. From twice that remainder, plus one when q is odd, a single comparison with d decides whether to step up or down by one, and the direction comes from the remainder's sign. This gives ties-to-even without any 64-bit work. When a sum can reach 2^31, cvtepi32_ps would read it as negative, so in that "wide" case I halve the sum first and scale by 2/d. That shift moves the estimate by at most 1/d, which is harmless once d exceeds 2^23.

The row loop also needs care at the tail. Each group stores two 16-byte halves and so writes four bytes past its 24. Whole groups therefore go straight to the output only while i + 10 ≤ pixels, and any later group goes through a 32-byte scratch buffer and is copied back with memcpy for the pixels that remain. Padded pixels read sums at or beyond the last pixel's first offset, so the caller has to leave zeroed ColumnSum entries past the row: one for the spare lane and 3·taps for zero-weight reads. The scalar fallback computes 64-bit sums and applies the same ties-to-even rule with a real division, so both paths agree.

SmoothScale also has to change. Its constructor should check that taps are adjacent and build the prepared taps once, padding short columns with zero weights up to the largest tap count. It should skip this when the padding would more than double the tap count, as with blocks that extend mostly beyond the source. MakeBand should take the new path only for the 64-bit Sum type, and only when denominator times kMaxChannel stays within UINT32_MAX. The sums buffer needs its larger zeroed tail. The header needs the new member, and the include of the row-pair-sums header.

The test should drive rows directly through the new entry point over three taps. It should cover denominators from 1 up to 16843009, where 255·d just reaches UINT32_MAX, so the wide shift is exercised. Totals should include exact halves and values one off either side as well as random remainders, with a pixel count that is not a multiple of eight, and every byte should be compared against an exact round-half-to-even reference.